Callers that delete a folder tree whose path is built partly from user text have no way to confirm beforehand that the folder really sits inside an expected parent. A name containing "..", or a symbolic link, could steer the deletion elsewhere. A containment check that resolves the real path is needed.

Today DirDeleteTree maps the name through DiskName and checks with lstat that it is a directory. It then empties it with DeleteInside, which removes links without following them. None of that asks whether the folder sits under a given root. A path like "saves/../../x", or a parent component that is a link, still passes. So I want a yes/no function that callers run before deleting. A string-prefix check on the raw names would not work, because "." and ".." and links only disappear once the path is resolved. That is why I map both arguments through DiskName and call realpath on each. If either fails (null, empty, or missing), the answer is 0.

I append a trailing slash to the resolved outer path before comparing prefixes. That keeps "/a/bc" from counting as inside "/a/b". The "/" root already ends in a slash, so it needs no special case. I also require the inner path to be strictly longer, so outer itself returns 0. I need <climits> for PATH_MAX and <cstdlib> for realpath. The header needs a declaration, and the calling code that does user-named deletions probably needs a look so it adopts the check.

Tests should cover these cases:
- a true child returns 1
- the outer folder itself returns 0
- a sibling that shares the prefix returns 0
- an escape through ".." returns 0
- a link pointing outside returns 0
- a missing path returns 0